The Theme API client is built from the whole resolved configuration. That ties it to config and lets it re-check the token and URL it gets. It should take only the API settings (base URL and token), already checked once when the configuration is resolved. It should fail only when the token is missing.

Right now build_api_client takes a config::ResolvedConfig. Its comment says it can fail with the missing-token message or an invalid-header message before any traffic is sent. So the client module depends on the configuration header. It probably re-runs checks such as validate_token, and reads the api_url string that config already validated. I want a small access type in the api layer that carries the parsed base URL and the checked token. ResolvedConfig will inherit from it, so existing callers can still pass their config unchanged, and the client no longer includes config. I prefer this over passing the url and token as separate arguments, because then "already checked" lives in one type.

validate_token leaves config and its check moves to where the access part is built. After that, the client can fail only on a missing token. api_url stays on ResolvedConfig only as the text info shows. Tests should cover two things. Building a client without a token still gives the missing-token error. A malformed token is rejected during config resolution, not when the client is built. The definition, the new access header, and the callers of validate_token still need a look.